The RGBM and RGBD encoders cut each colour channel down to the byte below instead of rounding it to the nearest byte. Every encoded pixel therefore comes out slightly dark, and the average colour of an image drifts downward after a round trip. The encoders should store the nearest representable code. Exact values must still be stored exactly, and no channel may go past 255. This should make decoded HDR textures match their source as closely as the formats allow.

Today EncodeRGBM works out the stored multiplier mi by rounding M up, as ceil(min(m, 1) × 255). It then writes each channel as floor(min(255, c × 65025 / mi)). EncodeRGBD takes di as the floor of range / m, clamped to 1..255, and writes floor(min(255, c × di × 255 / range)). Both flooring steps truncate, so the channel is biased low by up to one code, about half a byte on average. This is the same kind of systematic mean shift the surrounding work removes elsewhere: chroma rounding, small-float rounding, and dithering from exact values.

The fix is to add 0.5 before the floor. I keep the floor and the existing min(255, …) clamp rather than switching to std::round, because the current arrangement keeps exact cases exact, and floor of x + 0.5 leaves an integer x alone. The headroom argument is worth writing down in the comments. In RGBM, M is rounded up, so c × 65025 / mi stays at or below 255 while c is at most 1. In RGBD, D is rounded down, so c × di × 255 / range also stays at or below 255 while c is at most range. The clamp therefore only acts on values beyond the range, and the rounded value cannot wrap a field. The multiplier fields themselves stay as they are. Tests should pin the following: a value sitting just under a code boundary now encodes to the upper code, exact codes round-trip unchanged, the maximum channel stays at 255, and the mean error over a ramp is close to zero rather than negative.